When an installation lives in a folder whose path contains blanks, a record that stores its program as a plain absolute path gets split at the blanks. The suite then fails to recognise its own program. Records written this way should resolve to the suite's program just as command-line records do.

Right now SuiteProgramPath always runs the record through SplitCommandLine and takes the first word as the program via ProgramFileName. That is fine when the record is a command line. But a record can also hold the program exactly as the kernel names it, which is a bare absolute path with nothing quoted. If the installation folder has a blank in it, splitting cuts the path at the first blank, so the filename and folder checks later on compare against a fragment and give "". My plan is to take the whole string as the path when it starts with '/' and something exists there. Otherwise it falls back to splitting as before. I'm using the error_code overload of fs::exists so an unreadable path doesn't throw.

Checking existence first, rather than just checking for a leading '/', keeps absolute command lines with arguments working, since the full string with arguments usually won't exist as a file. After that, the filename and ProgramFolder comparison stays the same, so a folder given by the record still can't be picked. Tests should cover three cases. One is an absolute path with blanks that exists in the program's folder and resolves. Another is a quoted or plain command line that still resolves. The last is a nonexistent absolute path with arguments, which still goes through splitting.